The header check for EXR files in this source file does not match the project's formatter. One bounds check breaks in the middle of a subtraction, and the "file is damaged" message wraps unevenly. I want the code laid out the way the formatter lays it out, with behaviour unchanged, so it reads cleanly and later diffs show only real edits.

In exr_header_problem, the attribute loop ends with a check that reports "its header is cut short". It fires when r.at() is already past value plus size, or when the skip to that point fails. That condition is wrapped so the second operand of || splits inside the arithmetic passed to r.skip, which makes the two tests hard to tell apart. The damaged-file message that follows is a string concatenation wrapped at arbitrary points. The Progress::draw line elsewhere is getting the same treatment of being rejoined to fit the formatter's width, so this is layout work and not a logic fix.

I will break the condition after ||, so each test gets its own line, and rewrap the concatenation the way the formatter does. The risk is changing meaning by accident. The comparison, the skip amount, the cast order and every literal in the message, including its spaces, must stay exactly as they are. No new test is needed. The existing tests that check the cut-short and damaged-header messages should keep passing with identical text.